The help window opens beside the main window: to its right if that fits on the screen, else to its left. When neither side has room, as with a centred window on a small laptop screen, it drops over the right half of the main window. That hides much of what the user is reading help about, and it can also run off the screen's right edge. When there is no free side, the help should take whichever spot around the main window covers the least of it, and it should always stay fully on the screen.

Today `placeBeside` takes the owner's frame and the available geometry of its screen. It clamps the top to the screen using `area.bottom() - height()`, which is one pixel short of the true limit. It tries the right side, then the left, and otherwise moves to `max(area.left(), frame.left() + frame.width() / 2)`. That fallback has two faults. It always covers half the owner even when a small nudge would cover only a strip. Nothing keeps its right edge on the screen, so a wide help window over a window near the right can spill off. It also measures with `width()` and `height()`, the client size, while it moves the frame, so the decorations are not counted.

The rule I want is this: choose among a few candidate spots around the owner, push each one onto the screen by the least amount, and keep the one whose overlap with the owner is smallest. Candidates to the right and left sit at the owner's top. Candidates below and above sit at its left. Earlier candidates win ties, so when the right or left side really has room, its overlap is zero and the old preference holds. A second axis matters: a very wide owner with room only above or below now gets placed there instead of on top of it. I could patch the fallback by clamping the half-over spot to the screen, but that still hides half the owner when moving to a strip would do. The least-overlap comparison covers every case with one rule.

To test all this without real screens, I'll pull the geometry out into a free function: owner rect, window size, and area in, top-left point out. `placeBeside` then becomes a thin wrapper. It passes `frameGeometry().size()` so decorations count. The header comment describes the rule once, beside that function.

Edge cases. When the screen is smaller than the window along an axis, clamping to `[low, high - length]` breaks down because the upper bound falls below the lower. So the upper bound takes `max(low, high - length)`, which pins the window to the screen's left or top. The area may start at a nonzero origin on a second screen, so every bound comes from `area.left()`/`area.top()`, and `right()+1`/`bottom()+1` are treated as exclusive ends. Overlap areas multiply widths and heights, so I'll compute them as `long long`. An empty intersection counts as zero.

For tests, the existing parametrised `HelpBeside` case for "over" can no longer expect a fixed x. Instead it should assert that the help covers less of the owner than the half-over spot would, and that the screen contains the whole help window. The right and left cases keep their exact x checks. I'll add a table test that calls the free function directly. It needs a fixed help size, a full-HD area, and cases for: room on the right, room on the left only, room below only, room above only, an owner at the bottom of the screen, the centred small-laptop case where the two sides fall short by the same amount (the right side wins), an owner almost filling the screen, a second screen offset to the right, and a screen smaller than both windows. Each case asserts the exact point and that the area contains the placed rect. The case names serve as test names.

Printing a `QPoint` in a failure message needs a gtest printer, so the test has to include the project's Qt printers support header.